The Build Blocks and Warnings and Exceptions menu items exist, but they are always greyed out and do nothing. The command layer only responds to a short list of commands, and these two are not on it. So users cannot start a block build or open the warnings and exceptions report from the menu, even when a schedule is in a state where they should be able to. Both items should become live and run their actions. They should obey the same enable rules every other menu entry follows, so the menu and the actions stay in agreement.

Today every command passes through one gate, `CommandBound`. It checks the command id against the `kBound` array, which holds exit, about, keyboard shortcuts, calculator and shared notes. `CommandEnabled` returns false for anything not in that array before it even looks at `entry.enable`. `RunCommand` also bails out early for unbound ids, and its switch falls to `default: return false` for anything it doesn't know. That is why the Build Blocks and Warnings and Exceptions items stay disabled no matter what rule their menu entries carry. The cause is not a wrong enable rule. The commands were never registered.

The fix has two parts. First, `kCmdBuildBlocks` and `kCmdWarningsAndExceptions` go into `kBound`. Second, each gets a case in `RunCommand` that dispatches to the subsystem that does the work: the block build, and the exceptions report. I'll include those subsystems' headers here. The build call takes a boolean, and from the menu I pass `true`. I take that to mean the user-initiated path, but I still need to check the signature to be sure that is the right mode for a menu invocation.

I could have wired these actions somewhere closer to the menu or frame code. I'm keeping them in the existing pattern instead. The comment on `kBound` says each subsystem adds its commands there as it is built. Keeping the bound list and the dispatch switch in one file puts enablement and execution side by side, though they can still drift apart. If an id is in `kBound` but has no case, `RunCommand` quietly returns false. If it has a case but is not in `kBound`, the menu never enables it. So both places must change together, and a test should catch a mismatch.

Once a command is bound, its enablement comes entirely from the `EnableRule` on its menu entry: Always, FileOpen, FileOpenNotUntitled, NotUntitled, NotUntitledWithMail, Built or Never. Binding does not bypass any of them. Whatever rules the menu table gives these two entries will decide when they light up, and I should check that those rules make sense now that the items can actually fire. The report is probably only meaningful once blocks exist. Popups are still always enabled, and `CommandChecked` does not change.

While I'm in the file, the switches in `CommandEnabled`, `CommandChecked` and `RunCommand` move to one statement per line. The same goes for the one-line bodies of `ShowKeyboardShortcuts` and `CommandBound`. The dispatch switch is growing, and the packed single-line cases are getting hard to read. This is layout only, and behaviour stays the same. Separately, in the views interface, `OpenPairingsWindow` and `ClosePairingsWindow` move up next to the other pairings and tool window methods, away from the main frame dialogs. They stay empty virtual defaults, so overriding implementations are unaffected.

Tests should check the following. `CommandBound` is true for both new ids and still false for an id outside the list. `CommandEnabled` for these entries follows their `EnableRule`: for example, a `Built` entry is disabled when `BlocksBuilt` is false and enabled when it is true. `RunCommand` returns true for both and reaches the build and report actions, which a test workspace should be able to observe. The earlier commands still dispatch as before, and an unbound id still returns false without side effects.